This file doesn't match the project's formatting style. The includes under app/main aren't in alphabetical order: startfrm.h comes before showlogfrm.h. The "Databáze" entry in the main menu table packs about twenty action names into a few wrapped lines, which makes it hard to read and review. Please bring the file in line with the formatter output without changing behaviour, so future diffs stay clean.

Right now the include block lists "app/main/startfrm.h" ahead of "app/main/showlogfrm.h". By path order "showlogfrm" sorts before "startfrm", so the two need to swap. Reordering them shouldn't matter to the compiler, since each header is presumably self-contained, but that is worth confirming by building. The "Databáze" initializer in MainMenus is a long brace list of action ids and "-" separators, squeezed into three wrapped lines. That is probably a bin-packed layout that the formatter now lays out one element per line once the list is too long to fit. The other menu entries ("Melodar", "Úpravy", "Transpozice", "Píseň") fit on a single line and stay as they are.

I'm not hand-tuning the layout or adding format-off markers. I'm taking exactly what the formatter produces, so later runs don't undo it. The order of the strings and the separators must stay identical, because MainMenus drives the menu that gets built: the same ids in the same sequence, with separators after a_dbopenfile, a_txtimport, a_dbcustomsort and a_internalsyn. No test is really needed. The checks are a compile, a quick look at the Databáze menu to make sure its items and separators are unchanged, and, where a format check exists, confirming that running it again leaves the file untouched.